The elevation drawing code keeps its own enum and classifier for deciding whether a cabinet is drawn as a base cabinet, a stack of drawers or an overhead cabinet. The input screens already sort cabinets into those same three kinds. Two parallel classifications of one idea can drift apart, and callers have to convert between them. The elevation drawing, the screen scale and the printed page should all use the input screens' kind of cabinet directly. Every cabinet should be classified exactly as it is today, including blank, lower-case and zero-filled fields.

Today this file defines ElevationKindOf. It trims the orientation and returns Overhead unless the result is exactly "B". When it is "B", it returns StackOfDrawers if the trimmed type is "SD" and Base otherwise. Five functions here take that ElevationKind: DrawnHeight, OutlineOf, ScreenElevationScale, ScreenElevationFrame and ElevationStrokes. DrawnHeight uses it to choose OHCabinetHeight or CabinetHeight, and ElevationStrokes switches on it to call AddBase, AddStackOfDrawers or AddOverhead.

The problem is duplication. Each input screen already handles its own kind of cabinet, so the project has a second enum, InputScreenKind in CabinetKinds.h, that names the same three cases. Its members are Base, Drawers and Overhead. A cabinet drawn in the window belongs to a screen, and the printed page needs the kind for a bare record. I want one name for the concept everywhere. I'll drop ElevationKind and ElevationKindOf and have the elevation header include CabinetKinds.h. The printed page and its listing will ask InputScreenFor for a record's kind instead.

I could have kept ElevationKind and added a mapping from the screen kind. That would keep two enums and a translation table, which is exactly the kind of thing that lets them drift apart. The reverse, making the screens use ElevationKind, would push a drawing concern into screen code. Sharing the screen's enum is the smaller and more honest change. Almost everything here becomes a type rename; the one member that changes name is StackOfDrawers, which becomes InputScreenKind::Drawers in AddStackOfDrawers and in the switch.

The edge cases are in classification, and the change must not alter any of them. "SD" with trailing spaces still counts as a stack of drawers because the type is trimmed. A blank type or "OHM" with orientation "B" is a base cabinet. Any orientation other than exact "B" is an overhead cabinet: "O", an empty one, and lower-case "b". A zero-filled record, where both fields are empty, is overhead too. I still need to check that InputScreenFor applies the same trimming and case-sensitive comparison. If it differs, the printed page would pick a different drawing than before. The switch in ElevationStrokes also needs a look: if InputScreenKind has more than these three enumerators, the compiler will warn and I'll have to decide what those draw.

Other places must follow. The header's declarations need the new parameter type, and its comment should say that each input screen draws its own kind and that the printed page gets the kind from InputScreenFor. The page code probably calls ElevationKindOf in places such as ElevationListing and PrintedElevationFrame, and those calls must move to InputScreenFor. In the screen elevation tests, the OnScreen helper and the scale table change type, and StackOfDrawers entries become Drawers.

For tests, the classification table currently sits with the screen elevation tests as TEST(ElevationKind, ChosenByTrimmedOrientationAndType). Since the printed page is now the caller that classifies, I'll move it into the elevation page tests and point it at InputScreenFor. I'll keep every case and the zero-filled record unchanged, so the table pins that nothing was reclassified. The scale tables for screen and page can stay the same apart from the enum names, and they confirm that DrawnHeight still picks the overhead height only for overhead cabinets.